Counting quantities of identical rows gets slow and memory-hungry on very large drawings. The entry list and lookup table reallocate and copy as they grow, and probes often have to inspect entries of unrelated rows. It should handle hundreds of thousands of distinct rows, plus single rows longer than any storage block, without that cost. Output order and counts must stay exactly as they are.

Today QuantityResult hashes each row and probes slots_, a vector of 32-bit indices into entries_. It packs each new row into a string from chunkFor and pushes an Entry holding the chunk index, offset, hash and count. close walks entries_ in first-seen order, unpacks each row, appends the count at quantityField_ and forwards it. Both vectors double and copy everything when they grow. Each occupied slot also forces a lookup into entries_ just to compare hashes. I want rows, entries and table in large blocks that never move, probably from the platform large-memory helper. I also want to widen slots to 64 bits so that high hash bits serve as a tag beside the entry number. A tag mismatch then skips the entry entirely, and only tag matches go on to samePacked. Entries are then reached through entryAt, and packed rows through packedRow, instead of by chunk index. That lets deque go.

The edge cases are early blocks that are small before full-size ones, and a row bigger than one block, which still has to be stored whole. Repeats arriving through writeRows with a copy count must add that count. The test feeds 400,000 distinct rows with quantity field 2, repeats about half of them three times as array copies, and inserts a 3 MiB row after row 7 that is seen again at the end. It then checks that output keeps first-seen order, gives counts of 4 or 1 as expected, and places the huge row with count 2 right after P-7.